On pages with many rows, the rows after the first screenful show up later than they should. Before the browser is allowed to read the file that holds the remaining row groups, the view keeps asking whether the first screenful has been painted. It waits for an answer or gives up after a fixed number of tries. This adds delay to every large page, for no gain in a hidden pane, and it keeps a separate step count that can drift. The read should start as soon as the row groups are set up, so the rest of the page fills in promptly.

Right now `addRowGroups` builds the page-side `window.tansy` object, and that object includes a `painted` flag. The flag starts as `document.hidden`. When the page is visible, it is set by a `setTimeout` inside a `requestAnimationFrame`. The file read script is not sent directly. `addRowGroups` increments `m_stepsLeft` and calls `sendAfterPaint`, which asks the page for `T.painted` through `runJavaScript`. If the answer is false, it schedules another try `kPaintPollMs` later, up to `kPaintPolls` tries. Only after that does it decrement `m_stepsLeft` and pass the script to `sendGroupScript`. So each large page pays at least one extra round trip before the read, and may pay many. In a pane that never paints and does not report itself as hidden, it waits through every poll.

I would rather send the read right away than tune the poll interval or count. Any tuning keeps the round trips, the extra state on the page and the paired increment and decrement around `m_stepsLeft`. There is also an early return in `sendAfterPaint` when the serial is stale or `m_addingGroups` is false, and that return skips the decrement. Whether the load reset makes up for that needs a look, but removing the pairing takes the question away. The cost is that the read may now hold the browser's main thread before the first screenful is on screen. I accept that in return for the rest of the rows arriving sooner.

The work is to drop the two constants, drop `sendAfterPaint` and its declaration in the header, and remove the `painted` field and its `requestAnimationFrame` setup from the object script. `addRowGroups` then ends with `sendGroupScript(serial, read)`. The read's step is counted the same way as any other group script, so nothing else has to adjust `m_stepsLeft`. I still need to check that nothing else reads `T.painted` or calls the removed function.

A test should load a page large enough to have row groups and check that every group fills in, both in a visible pane and in a hidden one. It should also start a new load while the read is still pending and confirm that the stale serial does nothing. I expect `sendGroupScript` to guard on the serial, but that is worth confirming. Last, once all groups are built, the step count should reach zero.